On very fast links the UDP sender-limited check marks a leg as sender-limited even when the pacer offered everything it is allowed to. Above its datagram-rate ceiling the pacer cannot offer 75 % of the capacity. The check then wrongly asks for a lower-rate re-run, which would only measure less. A sender that reaches the pacer's ceiling should count as having done its part.

Today the pacer holds its own 0.75 share and its ceiling of 1,000,000 datagrams a second. UDPObservation::senderLimited compares the offered rate with lowestOfferedShare times the full capacity. With 1200-byte datagrams, the pacer can offer 75 % only up to a capacity where that share equals the ceiling, 12.8 Gbit/s. Above that it offers a fixed 9.6 Gbit/s. So a 20 Gbit/s leg that offered all it could still looks short, and lowerRatePlan proposes a re-run. I want the summary to own the share, the ceiling, and the largest capacity derived from them, largestPacedCapacity. The pacer then reads those values instead of repeating its own numbers, and the check clamps capacity to that constant.

Putting the constants in the summary header keeps the pacer and the check from drifting apart. A test should pin the boundary on both sides of the cap, for example 20 Gbit/s with 9.0 versus 8.9 Gbit/s offered, and 12.8 Gbit/s around 8.96 Gbit/s. It should also show that lowerRatePlan follows senderLimited. The existing huge-capacity case needs an accepted count that stays short even of the ceiling.